An mfw trace (MFW_TRACE=file) is hard to use for support today. It shows bytes, the line and the rate, but not which program, firmware or command line produced it, when it started, what phase the run was in, or how it ended. A trace that cannot be written, because of a full disk or a `ulimit -f` limit, must never spoil a flash, and the file-size limit's signal in particular must not end the run. Wanted: a trace that reads on its own, and a failing trace that is reported once on standard error while the download goes on to its normal end.

The end-to-end download tests read a trace with `read_trace`. It splits each line into a time and a word, collects the '>' or '<' bytes for one direction, and keeps every other line, without its time, as `notes`. The trace test expects the notes to begin exactly with "line <slave> opened: DTR RTS up" followed by the rate, and to contain the 9600 probe somewhere. Nothing checks where the trace came from or how the run ended. Nothing covers a trace that fails partway through.

A support engineer holding only the file cannot tell the program version, the firmware, the command line or the start time, and cannot see where in the run a stall happened. The trace will gain a heading whose lines begin with "#", phase notes, a fuller device-opened note, and a final "end exit N: message" line. Heading lines have no time field. If `read_trace` fed them through the time/word split they would land in `notes` as garbage, so it has to pick out lines starting with "# " first and gather them into a separate `heading`. That keeps the existing byte comparison between the PC side and the modem side untouched.

Some parts of the heading and notes vary from system to system and cannot be pinned exactly. The scheduling class depends on what the system allows, so I check only that the notes start with "scheduling " and compare the start of what follows that first line exactly. That covers the device note with its pseudo-terminal path and "line kind pty", the rate, and "phase handshake for the loader". In the heading, the commit may or may not be known, so I pin the prefix "# mfw trace\n# program: mfw 1.70, " and then look for fixed pieces: the firmware line, the "code CRC-16 0x" text, the exact command line "mfw /q /b=115200", a start year beginning "20", and " UTC". The refused-platform run must end its notes with the exact line for exit 16.

Failure needs two tests because it shows up at two different times. With MFW_TRACE=/dev/full the file opens, since a device is written as it is, but the very first write fails with "No space left on device". So the one line on standard error comes before the device lines, and the run still ends with 16. With a 64 KiB file-size limit the trace fills up during the flash. The line saying "File too large" therefore comes after the device lines, and the run must still exit 0 with the flash matching `flash_after_download`. That only holds if SIGXFSZ does not kill mfw, so the write returns an error that can be reported. Probably mfw has to ignore that signal while tracing, and it has to stop writing after the first failure so the message appears exactly once.

For the limit test, the harness's `DownloadSetup` needs a way to start mfw under a file-size limit, probably through setrlimit in the child before exec, alongside `mfw_environment`. The trace file goes in a `TempFolder`, so a half-written file is cleaned up.

The tests should pin down a few things exactly: the whole standard-error text, including where the message sits relative to the device lines; the exit codes; the completed flash; the heading pieces; and the last line of the notes. That way a trace that dies silently, reports twice or takes the download down with it shows up at once.